When a cut produces several pieces, each piece's polygons are serialised into a full answer document, then parsed back and re-serialised into one combined document. The work is wasted on large layers. The combined answer should be built straight from each piece's polygon texts, with unchanged output and all-or-nothing behaviour per piece.

Today ExtractLayerPolygons builds a PolygonAnswer for one piece and commits a serialised {"polygons":[...]} document into answer. CutAndExtract then calls GatherPolygons to parse that text back into a picojson::array. At the end it serialises the combined array again. So every polygon is written, read and written once more. I want a variant in this header that appends each polygon's text, as WritePolygon makes it, to a caller's vector, plus a bool that says whether the piece reached its answer stage. CutAndExtract can then collect texts directly and wrap them once with PolygonDocument.

The existing ExtractLayerPolygons stays, as a thin wrapper over the new function. It still replaces answer only when the piece answered, which keeps its contract. On a throw, faces are deleted and polygons must stay untouched. That holds because MoveTo runs only after the whole document is built. A test should pin down that the combined answer matches the earlier output for multi-piece cuts. It should also check that an empty piece still counts as answered.